When the benchmarks run with repetitions, the aggregate rows give only mean, median and standard deviation. They do not show how fast the best run was or how slow the worst one was. On a noisy machine these are the figures needed to judge whether a regression is real or just scheduling jitter. Every benchmark in the file should also report a minimum and a maximum aggregate beside the median, and the output should change only when repetitions are requested. The existing benchmarks, their arguments and their millisecond units must stay unchanged.

The file registers several benchmarks with Google Benchmark: BM_Decode, BM_PositionenErmitteln with two arguments (1344 and kVoll), BM_EinbettenUndAuslesen, BM_LetztesBitAnzeigen, BM_LetztesBitSetzen over three Regel values, and BM_Markieren over two Markierung values. Each registration sets only the unit to milliseconds. With --benchmark_repetitions the library adds its default aggregates, and min and max are not among them. Getting the spread of runs today means reading individual repetition rows by eye.

The library already supports this through ComputeStatistics on the Benchmark builder. It takes a name and a function from a vector of doubles to a double. For "min" I use std::min_element and for "max" I use std::max_element, so the file needs <algorithm> and <vector>. The library only calls these statistics when it builds aggregates from repetitions. With a single run the output therefore stays exactly as it is now, which is the behaviour I want.

There are six registrations, and I could chain the two ComputeStatistics calls onto each one. That would be twelve near-identical lines and easy to let drift when a new benchmark is added. Instead I write one small helper in the anonymous namespace that takes a benchmark::internal::Benchmark* and adds both statistics, then attach it to each registration with Apply. Apply fits here because the builder already offers it for applying a function to a benchmark. Reaching into benchmark::internal is slightly awkward, but that is the type Apply's callback receives. The three multi-argument registrations keep their Arg lists and their Unit call. I break BM_PositionenErmitteln across lines so it matches the layout of the other chained ones.

On edge cases: the lambdas dereference the result of min_element and max_element, which would be wrong on an empty vector. The library computes aggregates only when there are repetitions, so the vector should never be empty. The function is also called separately for each per-repetition quantity the library aggregates, such as real time and CPU time, so min and max apply to each of them. The ordering of Unit and Apply does not matter for statistics.

Nothing else in the project should need changes. Any script that parses the benchmark output and expects a fixed set of aggregate names might need a look, because two new rows per benchmark will appear when repetitions are used. To verify, I run once without repetitions and confirm the output is unchanged. Then I run with a few repetitions and check that each benchmark instance, including every Arg variant, gets _min and _max rows. The min value should be no greater than the median and the max value no smaller than it.